Text imports hide or misreport several problems. A SysLog line whose program name runs to the end of the line, or a user template ending in a "\s", fails to match. CR LF files should read the same as LF files, with no field keeping a carriage return. Lines too long for one row become several rows. Texts get cut to fit the record, sometimes in the middle of a UTF-8 character. Times that cannot be read are stored as 0. None of this is reported. Delimited formats also complain wrongly about empty expressions. The System Log should report each finding with its count and first line, however many workers run.

The import path currently reports only one kind of trouble after a delimited load: how many lines were refused and why the first one was. When the load gives up early, it still words this as "10 of 10 lines refused", which reads like a finished count rather than an abort. Everything else that goes wrong on a line happens silently. A line longer than 1,099 characters is split into several rows, where the later rows may then be refused or match no template. A text is truncated to fit the record. A TIME field holding something like an nginx "[07/Dec/2024:08:00:00 +0100]" is stored as 0. I want the System Log to name each of these with a count, the total lines read and the first line in file order. The give-up case should say "stopped after 10 lines refused by ..." so it is not mistaken for a full count.

Truncation must not break UTF-8. A row of "é€中" repeated must be cut between characters. Each row's TEXT should therefore survive a round trip through QString::fromUtf8 and back unchanged, and I will check that for every row in every case.

I will not give each reader its own counter. The CSV reader's refusal record generalizes into one finding shape holding a count, first line, last line, offset and a note. The note carries the cut field or the bad time's span. The delimited reader and the template reader then share it for refused, long, cut and unreadable-time lines. Counting once per line, with the first line in file order, is the tricky part with several workers. Each piece counts its own lines, and the pieces merge in order. So the tests run each case with one worker and with eight, and expect identical reports. One deep case puts findings at lines 40,001, 45,000 and 50,001 of 60,000, so they fall in pieces read far ahead of the first.

The SysLog failure probably comes from templates being matched against the line with its end removed. The built-in SysLog pattern, and a user pattern ending in "\s", then has nothing to consume at the end. I will match each line with its LF and turn a CR LF ending into a plain LF first. That way a trailing "\s" takes the LF and no captured field keeps a CR. The expected rows are "h1|3|message repeated 3 times|" with an empty TEXT, and "alpha|one two". They must be the same for LF and CR LF files.

Format validation needs sorting out. A delimited format cuts lines at its delimiter, so fields with empty expressions are legitimate. They should load without any "Expression is empty" in the log or an information box. A delimited format with no fields at all should fail, saying 'Import format "None" has no fields'. For regular-expression formats, the expression building is reachable as DocLoader::BuildImportRegex. With an empty template or no fields it must return false and clear any stale expression. It should show "Expression is empty" exactly once in the box and once in the log.

The test collects every log line starting with 'Import "', not just ones containing "refused". That makes unexpected extra reports fail the test. The cases pin the exact wording, thousands separators and ordering: refused, matched no template, long, cut, bad time. Two 2,500-character lines in a 61-line CSV should become 63 rows, besides two rows refused because "x" is not a number. A 61-line date-time file should still give up. The ten-line try keeps the "10 of 10 lines" wording. Other test helpers should also compare these findings across worker counts.